showNotice honours the KELO_NOTICE_LOG environment variable in every build, including release builds, so setting it silently stops real users from seeing dialogs and writes notices to an arbitrary file. This test seam should only be active in test builds (KELO_TEST_SEAMS).

Right now showNotice always writes "caption: text" to stderr. It then reads KELO_NOTICE_LOG, and if the variable is set it opens that file for append, writes "caption<TAB>text", and returns before the DISPLAY check, so no dialog is shown. Nothing limits this to tests, so a shipped binary obeys the variable too. I want the seam built only when KELO_TEST_SEAMS is defined. Putting #ifdef blocks inline in showNotice would clutter the dialog logic. Instead I'll move the logging into a small helper, detail::writeToNoticeLog in a NoticeLog.h header. It returns true when it handled the notice, and in non-test builds it compiles to a plain false. The header comment needs updating to say the seam exists in test builds only.

One edge case: today the early return happens whenever the variable is non-empty, even if the open fails. The helper should keep that, or I must decide on purpose to change it. Probably the build files need to define KELO_TEST_SEAMS for test targets and include the new source. Tests should check two things. In a seam build, the log line is written in the tab-separated format and no dialog runs. In a build without the seam, the variable is ignored.